With a small `dirichlet_alpha`, the root exploration noise in self-play search can come out as NaN. The Gamma variates are all drawn as floats, so they can all underflow to zero, and the normalisation then divides zero by zero. The resulting NaN priors corrupt the search. Noise for any positive alpha should always be a proper distribution that sums to one and contains no NaN.

Right now `add_exploration_noise` draws one `Rng::gamma(alpha)` float per child, sums the draws, and multiplies each one by `1 / sum`. For alpha well below one, a Gamma(alpha, 1) variate is very often far smaller than the smallest float. When every draw rounds to zero, `sum` is zero and the prior becomes 0 × inf, which is NaN. Going to double only moves the point where this breaks. What is needed is to work in logarithms. I'll change the generator to return the log of the variate as a double. For alpha ≥ 1 that is just the log of a standard gamma draw. Below 1 it uses the identity Gamma(alpha) = Gamma(alpha+1)·U^(1/alpha), so the tiny factor stays a finite log. U needs to lie strictly inside (0,1) so its log is finite.

On the search side I'll subtract the largest log before exponentiating. The largest term then becomes exactly 1, so the sum is at least 1 and can never be zero. Dividing by it gives normalised noise directly, which means the old `scale` factor goes away, and the mixing line keeps its separate products. The header comment and the `gamma` declaration need updating as well. A test should sweep alphas down to 1e-6 over many draws, with the exploration fraction set to 1. It should assert that no prior is NaN and that the priors sum to 1 within a small tolerance.